The calculator computes the narrowest width its result fields may shrink to on small screens by measuring the widest decimal strings a second time and asking the control for a second size. This duplicates text measurement and can leave that minimum out of step with the full field width. The narrow width should use the same measurements and control padding as the full width, so the two stay consistent.

In `BuildControls` I measure every entry of `WidestResults` with `txtBinary->GetTextExtent` to get `textWidth`, and turn that into `best` with `GetSizeFromTextSize`. Then a separate loop measures `WidestDecimals` again and makes a second `GetSizeFromTextSize` call to get `NarrowestField`. That repeats text measurement, and it trusts the control to add the same border and padding for a smaller text width. If it does not, the narrow fallback drifts from the normal width. I would rather work out the padding once, as `best.x - textWidth`, and apply it to the decimal width. So I fold the decimal measurement into the first loop. Each width is measured once, and `decimalWidth` is the widest result that also appears in `WidestDecimals`. `NarrowestField` then becomes `best.x - (textWidth - decimalWidth)`.

The membership test uses `std::find` on `const char*`, so it compares pointers, not string contents. That only works if every entry of `WidestDecimals` is the same pointer as an entry of `WidestResults`. I still need to check how the two tables are declared. If no decimal string appears in `WidestResults`, `decimalWidth` stays 0 and `NarrowestField` shrinks to bare padding. A test should check that `NarrowestField` is no greater than `best.x`, and that it equals the padding plus the widest decimal extent.